Mount always hides links it judges to lead outside the archive, and it judges them against the archive's link list, not against the tree the mount actually shows. By default, links should appear as stored. Only with --safe-links should links leading outside the mount point be hidden, judged against the mounted tree.

Today `BuildTree` builds a `LinkPolicy` from every link entry and checks `StaysInside` on each link as it is added. That has two faults. The filter is always on. It also judges against archive entries, even ones the tree leaves out or that later clash. The mount tree should be the authority, so I'm giving `MountTree` its own pass. It runs after everything is placed and resolves paths through `Find` into a `PathLookup` passed to `LinkStaysInside`. I'm also adding links in a second round, as extract does, so a directory wins a name both claim.

Hiding one link can make another escape through the name it vacates, so the pass repeats until nothing changes. It skips nodes already detached (`Find(PathOf(i)) != i`). It returns each entry name with its reason, and `BuildTree` reports these tagged with --safe-links. Option parsing still needs to set `safeLinks` and pass it in. Tests should pin down:
- a chained link hidden only on a later round;
- outward links shown by default;
- the directory winning a link/directory clash.